When a note's stored record becomes damaged and no longer decodes, the store only reports it as undecodable, and the user has no way to get its text back. What's wanted is a recovery step that brings back whatever of each such note can still be read. Each recovered note should appear as a new note next to the damaged record, marked as recovered in its title. It should keep the original's dates, pin, archive and trash state and have copies of its attachments. Running recovery again must not create duplicates.

`NoteCopy::save` already copies a note under a new id. It duplicates the attachment files and then points the copy's references at the new attachment ids. An unprotected note's markdown has every `yelk-asset://` old id rewritten. A protected note, whose text can't be edited, gets an entry in `assetAliases` instead. That logic lives inline in `save`. I want the same redirection in a second place, a helper that hands an original's attachment records to a copy, so I'm moving it into a small local `pointTo` and having `save` call it. `save`'s behaviour stays the same.

The need comes from undecodable records. The store can name records it can't read, but nothing turns them back into notes. A salvaging reader for a `Note` payload is coming with this work. Given the row's columns, it reads whichever fields still parse. It gives nothing for a deleted note, for an unprotected one with empty markdown, or for a protected one whose envelope can't be read. `NoteCopy::recovered` wraps it. It gives the result a new id made from the record's bytes, sets revision 0, and adds `recoveredSuffix` to the title. For an unprotected note the suffix goes through `titledText`, and title and tags are recomputed from the markdown. A protected note's text is sealed, so the suffix can only be appended to its stored title for now.

For the id, I prefix the payload with a fixed domain string before hashing, rather than hashing the payload alone. Other copying code may derive ids from the same bytes, and a recovered note must not share an id with those. Because the id depends only on the record, a second recovery run finds the earlier note by that id. It then sets `recoveredAs` to that note's title and makes nothing new. This is the "once" guarantee. It holds even if the user has since renamed or trashed that note.

`recoverUndecodable` goes through the records and keeps only those from the `notes` table with a parseable uuid and a stored row. It skips a row that now decodes, because it was rewritten since. It loads the original's attachments, keeps those sealed the same way as the note, and saves through `save` with an empty title suffix. The suffix is already on the title, and the attachment files get copied there. `save` produces a fresh, untrashed, unpinned note. So I set the record's `modifiedAt`, pin, archive and trash back on a copy and save a second time only if anything differs. A `YelkError`, such as the store refusing while a restore runs, leaves that record unrecovered and the loop continues. Disk and database failures pass on.

`giveAttachments` is the record-only counterpart. It builds each duplicate's id from the copy's id and the attachment's id, keeps the file name, skips attachments whose sealing doesn't match, and redirects references with `pointTo`. Its caller probably sits elsewhere and still needs a look. The header also needs `<optional>`, `<string_view>` and `MarkdownEngine` so that `recoveredSuffix` can alias `MarkdownEngine::recoveredWords`. This file needs the JSON header for `json::DecodingError`.

Tests should pin down several things:
- Recovering the same payload twice yields the same id.
- A second run saves zero notes but still fills in `recoveredAs`.
- A record that decodes now is skipped.
- Non-note tables are ignored.
- The recovered note keeps its dates and flags.
- Only attachments sealed like the note come across.
- An unprotected copy's markdown links point to the new ids, while a protected copy gets aliases.
- A store refusal leaves the record without `recoveredAs` and doesn't stop the rest of the loop.